The chart widget's memory keeps growing during normal use. Every time the chart is refreshed, for instance when the user switches to another player view, it discards its series and axes and makes them again. Qt Charts does not hand back everything it allocated for series and axes that are taken out of a chart, so a long session leaks steadily. The chart should keep showing the same kinds (pie or bar) with the right number of slices or bars, values and colours, while memory stays flat across repeated refreshes.

Right now `Chart::rebuild` fills in missing colours and calls `view_->build(kind_, rowLabel_, data_, colors_)`. That call does everything every time. It removes all series, removes every axis, creates a fresh `QPieSeries` or `QBarSeries`, and for the bar case also creates a category axis and a value axis. It appends one zeroed slice or one `QBarSet` per data column, then sets values and colours and calls `fitAxis`. So each rebuild makes a new series and new axes and hands the old ones back to `removeAllSeries`/`removeAxis`. Qt Charts does not fully free what it took for those, so repeated rebuilds grow without bound.

My fix is to build the series and axes once for a given kind and keep them. I split `build` into two steps. `setKind` creates the series and axes only the first time it runs, or when the kind actually changes, which I track with a `made_` flag and a stored `kind_`. `setColumns` adjusts the existing series to the current number of columns. I could try harder to free the removed objects by hand, but the removal path itself is the thing that leaks, and I can't fix Qt. Avoiding removal in the common case is the dependable fix. A kind switch still goes through the old teardown, but that should be rare next to player-view changes.

In `setColumns` I trim or extend at the end only. For a pie I remove the last slice while the count is too high and append empty slices while it is too low. For bars I remove `sets_.back()` from the series and pop it, or append new single-value sets and push them. Then I set every value and colour by index and refit the axis. One detail matters: when the kind is unchanged, `setKind` returns early, so the pie title is not refreshed if `rowLabel` changes. The pie branch sets `chart_->setTitle(rowLabel)` only when it builds, so I need to decide whether title updates must happen on every call. When the kind does change, the teardown code has to clear the old pointers and `sets_` before it rebuilds. The existing reset code should still do that, but I'll check that `sets_` is cleared there. Otherwise stale sets would be re-added to the new series.

`rebuild` now calls `setKind` and then `setColumns`. The colour padding before them stays as it is, so `colours` is always at least as long as `data`. Callers of `build`, if there are any besides `rebuild`, need updating.

Tests should check these cases. Repeated rebuilds with the same kind keep the same series and axis objects. Growing and shrinking the column count gives exactly that many slices or bar sets, with the right values and colours. Switching between pie and bar gives a correct chart, with no leftover sets from the previous kind.